The "Input" window, where the operator types one line of free text to append to the sequence, does not respond to the keyboard the way a dialog should. Pressing Enter does not confirm, and Esc does not cancel. The operator has to click OK or Cancel with the mouse. Enter should act as OK and append a non-empty text. Esc and the title bar's close should append nothing. This would match the port settings dialog and make quick keyboard entry practical.

InputDialog is currently a plain QWidget with the Qt::Window flag. OK and Cancel are wired to private confirm() and cancel(), which both end in close(). The OK button has setAutoDefault(false) and nothing is marked default, so Enter does nothing. A bare QWidget also has no Esc handling. I could add a key-press handler or shortcuts by hand. But QDialog already routes Enter to the default button and Esc to reject(), so I rebase the class on QDialog and keep the Qt::Window flag. I make OK the default button. I replace confirm and cancel with public overrides of accept() and reject(). Those overrides do the old work (append the text if it is not empty, or clear the field) and then call the QDialog base versions.

The title bar's close on a QDialog also goes through reject(), so every path that does not confirm appends nothing. The header's base class, its include and its comment have to follow, and PortSettingsDialog gets the same treatment. The dialog is destroyed when closed. I should confirm that QDialog's done() still triggers that with the existing attribute and the modeless show. A test should check four things: Enter appends typed text, Enter on an empty field appends nothing, Esc appends nothing, and the dialog closes in each case.